A reader's window title shows only the reader's name until its script comes from a file. It should always read "<reader> - [<script>]", with "noname" before a file exists. Closing a reader's window by hand currently drops an edited script without asking; it should ask to save first, and Cancel should keep the window. The edit, print and breakpoint commands should act on whichever pane, script or trace, has the focus, whether they come from a toolbar button or a menu.

Today UpdateTitle compares the script path against tvr_doc_texts::kNoname and falls back to the document's bare title for an unsaved script. That is why a new reader shows "Alpha1" instead of "Alpha1 - [noname]". Since the document's caption should already carry the "[noname]" form, I'll use GetCaption and fall back to GetTitle only when the caption is empty. That lets me drop the board_doc_texts include. The frame has no closeEvent, so QMdiSubWindow closes at once and nothing asks about unsaved edits.

For closing, I'll override closeEvent. It calls SaveModified first, so Cancel or a save that doesn't happen keeps the window, and only then calls CanCloseDocument. If either says no, the event is ignored. I'll also refresh the title, probably because a save can name a script even when the close question then declines. The main frame's new File Close will just call close() on the active subwindow, so the menu and the window's own close button go through the same questions.

For command routing, the frame needs a GetActiveView that the main frame asks before the document. A toolbar, menu or card bar can take the keyboard focus, but the subwindow's focusWidget still points at the pane that had it last. So I'll walk up from focusWidget, stopping at the frame. If the trace pane is on that path I return the board view; otherwise, including when nothing has had the focus, I return the script view. Tests should pin the "- [noname]" titles, each view command from both its button and its menu against either pane with and without a selection, and a refused close keeping the window.